The macro-sync test for sending a saved macro to only the rows that hold it still checks an internal "owed change" mark for profile 1. The marks are being replaced by recorded agreed states. Instead, the test should check what the user actually sees: reading profile 1 again brings the saved macro to button 3.

In aSavedMacroGoesOnlyToRowsHoldingItWhenSent, after saving while profile 2 is shown, the test checks that profile 2's stored image changed and profile 1's did not. It then loads MacroMarks and checks that the current mouse's mark for "A" owes profile 0. The marks are going away along with the macromarks.h header, and the sibling suites move to MacroAgreement. That assertion has nothing left to test against, and it only ever checked bookkeeping, never the effect.

I'll check the effect directly. I choose profile index 0 with PanelFixture::ChooseItem, build the expected image with WithMacroRow(profile1, button, RecordBytes("A", AClick(50)), 254), and wait with qWaitFor, bounded by kHangGuardMs, until StoredImage("m2", 0) matches and Settled() holds. I wait rather than compare once because the read and the write that follows happen asynchronously. The loop value 254 has to match what the save wrote. The final check that m_notices stays empty still holds, so this path must not raise any conflict notice. Finally, I drop the include.